When a server answers with a Content-Length of 2^63 or more, libcurl cannot store that length. It falls back to reading the body until the connection closes, and then reports success. The client therefore treats a short body as complete. It prints it, parses it, or overwrites a download target with it, when it should report that the body broke off. Such an answer should fail the same way any truncated body does. Chunked framing still takes precedence over the length, 204 and 304 answers still carry no body, and an interim 1xx block's headers are ignored.

Right now `perform` sets `result.body_complete` from nothing but `code == CURLE_OK`. The header callback `on_header` records a few things per header block: the status from the status line and the first Location. It resets them whenever a new status line starts, so a 1xx block's values never leak into the final answer. libcurl cannot hold a Content-Length that large, and it quietly switches to reading until close. When the peer closes, libcurl reports CURLE_OK. The transfer then looks complete, even though no ended body could ever have reached the announced length.

I want to keep the decision in my own code and not depend on how libcurl handles oversized values internally. So `on_header` will also note two things for each block. The first is whether a Content-Length value is too large for a signed 64-bit integer. The second is whether Transfer-Encoding names chunked. Both get reset on each status line, next to `block_location`. For the length check I trim blanks, allow one leading '+', take the run of digits, and ask `std::from_chars` into an `int64_t` whether the value is `result_out_of_range`. That catches 2^63 exactly and 2^64−1 too. A value that isn't a number is left alone, because it is not the case I'm fixing. For Transfer-Encoding I split on commas and compare each trimmed token to "chunked" ignoring case. When a message is chunked, the chunk framing defines where the body ends, and the length header doesn't matter. 204 and 304 answers have no body at all, so an absurd length on them means nothing. The test for all of this lives in a small predicate on `Transfer`, and `perform` combines it with CURLE_OK.

I considered rejecting the answer while the headers are still arriving, by returning an error from the callback. That would send the failure down the send-error path and not the broken-body path. It would also break the chunked and 204 cases unless the callback somehow knew about the later headers. Waiting until the end of the transfer lets every header in the block be counted first. The redirect path returns before this point, so redirects keep dropping their bodies the same way they do now.

Beyond this file, the comment on `Result::body_complete` should say that it also becomes false when a body ends short of its announced length. The download path probably already keeps the target untouched when the body is incomplete, but that needs checking.

The tests should cover several cases. 2^64−1 and exactly 2^63 on a 200 should give the broken-off error. A 500 with such a length should still report the status failure. A command that parses JSON should fail, not print a truncated result. Chunked framing with the big length should succeed. A 204 with it should succeed. A 100 Continue that carries the big length, followed by a normal 200, should succeed. A download should leave an existing target file alone.